The transfer form's Shape1 is handled as a bare colour value: handlers assign kPressed/kReleased to fillColor directly, and the form keeps its own colour constants. Shape colours should be set from red, green and blue components and read back through the shape itself, like other controls.

Right now TransferForm declares kPressed (0x000000) and kReleased (0x252525). Shape1 is built from kReleased. Label1_MouseDown and Label1_MouseUp assign one of them to Shape1.fillColor when the index is kTransferLabel. TransferWindow::refresh reads fillColor to build the label's style sheet. I move these writes to setFill(r, g, b): black (0, 0, 0) on press, (37, 37, 37) on release. Reads go through fill(). With that, the two form constants have no use and go away. A comment on Shape1 records the (37, 37, 37) default and the black pressed look. That default should probably now come from ui::Shape's own default construction, and I need to check that.

The numbers stay the same, since 37 is 0x25. So the tests keep their expected values and only switch to fill(). In the gtest this is the mouse-down and mouse-up checks in CardPrintTest. In the Qt widget test it is the press and release on the transfer label. Neither test confirms that a fresh Shape1 shows 0x252525 before any press.